Callers reading a block header's Flags, or a pool control block's Flags, see extra bits the pool uses for its own bookkeeping. These bits are not part of the documented layout. Flags should carry only documented values. The pool must still refuse a block given back twice or linked twice, and must still refuse a deleted pool's handle.

Right now chain_blocks and push_free write MEM_POOL_BLOCK_FREE into a block's Flags, and mark_used ORs in MEM_POOL_BLOCK_USED. linkable tests both bits. create_in stamps a signature into the high 16 bits of the control block's Flags, and pool_of checks that signature to recognise a handle. So a caller inspecting Flags sees internal noise. I plan to move block position into a separate State word of the header, placed where padding would otherwise be, holding one of taken, free or listed. Flags then keeps only MEM_POOL_BLOCK_RELEASE_PENDING. unlink_used clears that bit and sets the block back to taken, and linkable simply checks for taken. For handles, I rely on BlockSize, which is never 0 for a live pool. This needs delete to clear BlockSize for static pools, which I still need to confirm. The header size is probably unchanged on 64-bit, but any layout static_asserts need a look.

In the model test, after every step, blocks on the free list and blocks in the used list should show Flags equal to 0. The creation test should pin each pool's control block Flags to exactly its kind and lock flags.